In the exam window, a router-simulation question with a tall exhibit can run past the bottom of the question frame. The frame's scroll bar and the mouse wheel should bring the foot of the exhibit into view. Changing the font or resizing should start from the top again.

Today SimPanel hands the wheel the question frame's bar through wheelBar. Nothing ties that bar to the text, though. The bar is never sized to the text and exhibit, and moving it does not move the question label. SetSimFontSize and LayoutSimQuestion only resize the label and call placeExhibit, which hangs the picture 170 twips under the text. So a tall exhibit stays cut off. The fix is to connect the window's questionBar in buildControls and move the label by the bar's value. The handler acts only while shown(), because other panels share the same bar. placeExhibit then follows the label. I leave the label where it is, shift it, and let the frame clip it, rather than adding a new scroll area.

Sizing belongs in one place that runs on display, on font change and on relayout. That place first sets the bar to 0 with its signals blocked, so an old value from another question does not move the text. It then places the text from the top and calls fitQuestionBar with the bottom edge. The edge is the picture's bottom when the picture is visible and has a pixmap, and the text's bottom otherwise. Relayout scales the label's position along with the frame, so it also needs the x reset to kQuestionTextLeft. A test should pin down a few things: the bar is set to 0 after display or a font change; scrolling to the maximum shows the exhibit's foot; and with no picture the range stops at the text.